When a database cannot be switched to write-ahead logging, the program always reports it as a read-only database. That is wrong when the file is writable but another program has it open in the older journal mode. Users are then told to ask for write access, when what they actually need to do is close the other program.

Today `useWriteAheadLog` runs `PRAGMA journal_mode = WAL` and reads back the mode. If the mode is not "wal", it throws an `EZSQLException` saying "attempt to write a readonly database" with `SQLITE_READONLY`. But SQLite also leaves the mode unchanged when another connection holds the file in rollback mode. So a busy file gets the same message and code as a read-only one, and the caller cannot tell which case it is. I want to keep the message neutral, just "the journal mode stays …". I also want to pick the code from `isReadOnly()`: `SQLITE_READONLY` when the connection cannot write, `SQLITE_BUSY` otherwise.

Raising a separate exception type would also work, but keeping `EZSQLException` with a distinct code lets existing catch sites keep working. The connect path in `TdmMain::ConnectDatabase` needs to branch on the code. The read-only code should keep the write-access message. Anything else should tell the user to close other programs. A test should open a writable file that another connection holds in rollback mode and check that the error is `SQLITE_BUSY`, not read-only.